The recount has three faults. When an OKTMO section's reliefs exceed its payment, the stored total goes negative: an empty section with reliefs of 1,005, 2 and 0,5 ends up owing back 3,51. A negative relief is accepted and quietly raises the payment. A recount that fails partway, or that meets a stored value it cannot compute, can leave some rows and totals rewritten and others not, with an error that does not point at the bad cell.

The wanted behaviour is this. The amount due is never below zero. A negative relief is refused, its name appears in the error, and the totals are left alone. A recount either finishes or changes nothing. A bad input stops it before any write and names the table, row and column.

Today a recount at any level runs its statements one after another: atmosphere, then transport (skipped for a site), then water, then waste. Nothing groups them. If the waste statements fail because a payment overflows a number, the air, transport and water rows below the node are already rewritten, along with whatever totals were touched. The section total for OKTMO is the payment less the reliefs. Nothing stops that from going below zero, and the current test even pins the empty-section case at -3.51 as if it were intended.

Both money problems come from the same subtraction. A payment is never negative, so reliefs larger than the payment should reduce it to 0 and no further. A negative relief is a different case. Clamping cannot make it sensible, because it would raise the amount due, so I refuse it with an error that names the relief column. That error has to come before anything is written, so the section's pay and total columns keep their old values. In the test I set pay_transport and total to 5 beforehand to prove they survive the failure.

For atomicity I run the whole recount inside one data transaction, and do the same for the per-table entry points, so a late failure rolls back the early statements too. That alone only gives a generic driver error when a stored value is text like '1,5' or 'abc', blank, or out of range like 9E+999. The user then cannot find the cell. So before any statement runs, I check each table's input columns under the node. The error names the table, the row id and the column. The alternative suggested by the existing shape is to let Jet's conversion fail inside the statements and report that. But Jet neither names the row nor reliably fails: some conversions may quietly produce a value. Checking first avoids both problems.

Rounding needs care at the edges. Payment and reliefs are each rounded to kopecks before the comparison. A relief of 0.004 rounds away and leaves 70 of 100 due. Reliefs of 99.995 and 0.01 round to more than 100 and give 0. Reliefs that exactly equal the payment give 0. A million in reliefs also gives 0. In every case sum_noprivelege stays at 100. The empty-section comment and expectation change from -3.51 to 0.

The scope fixture needs some helpers for these tests. One snapshots every stored value of the four row tables and the object table as text. One updates a row by id. One finds the first row a site owns. The mid-failure test plants norm_pay 1E+300 against quantities of 1E+10 in a waste row. It then recounts from the org, quarter and object of the air site, and expects a throw and an identical snapshot each time. The uncomputable-value test goes through text, blank, spaced and infinite values across all four tables. It checks that the message contains the table, the column and the row id, and that nothing changed. It restores the cell to 1 after each case so the next case starts clean.

Elsewhere, the row-model agreement tests probably need to cover waste rows and payments just below half a kopeck. That way the SQL path and the row models keep paying the same kopeck once rounding moves to a shared kopeck routine.